When Windows starts the program for a double-clicked seat file or plan file, the file is not opened. The program should open a plan file in the planning window and a seat file in the main window, the same way the menu commands open them. That way, file associations do something useful.

Today the only way to open these files is through a dialog. For seat files that is ppna1Click, which runs OpenDialog1 and then reads the file. That code relies on the dialog having moved the working directory to the file's folder, because it trims the path by QDir::currentPath().size() for TillForm's panel. For plans there is PlanningWindow::openClick. Planeranmnder1Click creates PlanForm lazily and calls openFromMainWindow. I will split each handler at the point where the dialog returns, so that a start-up path can call the same code: openSeatFile and openPlanFile. The seat variant can no longer count on the dialog's side effects. It has to make the path absolute, store it in OpenDialog1.fileName so that "&Spara" writes back to it, and set the current directory itself. If setting the directory fails, it falls back to the folder's length.

The plan side needs the lazy creation pulled out into a planningWindow() accessor, so that both the menu path and the start-up path share PlanForm and its guardClosingOf setup. openPlanFile returns false when the file holds no plan; PlanningWindow already tells the user why. It shows and raises the window only on success. It asks nothing about unsaved changes, because it runs at start-up. Read errors still throw to the handler guard. Tests should cover plan files with plain names, Swedish letters and an upper-case suffix, that a second file argument is ignored, seat files, files that cannot be opened, and starting without any file.